The uninstall code keeps its own private picture of what other installed products hold: the files their manifests list, the folders they list, and the paths their old-style records name. It also keeps the rules built on that picture to itself: what to leave alone, when a kept copy is still another product's bytes, and which folders pass to another product. Other install and removal paths need the same answers and should not grow a second copy that could drift. That knowledge should be shared, with uninstall behaving exactly as it does now.

Today removal builds an `Others` value through `othersOf`. It holds three containers. `listed` maps each file that another product's manifest lists to that product's listing. `folders` maps each folder another product lists to its owner. `recorded` is the set of paths named in other products' records. The callers then dig into these containers directly. The `leave` lambda checks all three for a path. The `keptCopyOwner` lambda finds the listing, `fstatat`s the copy without following links, and compares size and `ContentHash` against the listing's entry. The shared-file return loop uses `listed.find`. `removeRecordedFiles` tests `recorded.count (text)`. `passOnFolders` walks the root's folders and uses `listingBelow` to find another product with something under each one. It then loads that owner's manifest, adds the folders, sorts, saves and logs.

The trouble is that every one of these rules lives in this file's `productuninstall_detail` namespace. Any other path that has to respect other products' files would have to rebuild the maps and repeat the size-and-hash check. Each copy would decide "theirs" in its own way. I want a single type that is built from a product id and the other products' recorded files. It should answer narrow questions: does another product hold this full path, whose kept copy is this, which listing covers this path, is this path recorded by another product. It should also hand on folders that are left standing.

I could simply move the struct as it is into a header and keep the maps public. That is less work, but every caller would still write its own lookups and its own `fstatat`/hash comparison, which is the duplication I am trying to end. Narrow queries keep the maps private and keep the rules together. So `leave` becomes a call to `holds`, and `keptCopyOwner` forwards the folder fd, the name and the full original path. The return loop gets a listing pointer from `listingOf`, or null when no other product lists the file. `removeRecordedFiles` asks `records`. `passOnFolders` becomes a member that takes only the root and the outcome.

The details must carry over exactly. `holds` has to check the listed files, the listed folders and the recorded paths, just as `leave` does now. `keptCopyOwner` must still refuse when there is no listing, when `fstatat` fails, when the size differs or when the hash differs, and otherwise return the owner product. `records` is handed the raw recorded text, as `recorded.count (text)` is now, so it must not normalise the path differently. `passOnFolders` must still skip mounts, links, folders another product already lists, and folders that no longer exist. It must still save only when the owner's manifest loads and has a matching root, and keep its log line word for word. It also needs the "install" log category, so that constant has to be available wherever the member lives.

After the move this file no longer needs `<map>`, `<sys/stat.h>` or `ContentHash`, and it includes the new header instead. `settle` constructs the object in place of calling `othersOf`. `removeByManifest` and `removeRecordedFiles` take it by const reference. That means `passOnFolders` has to be a const member even though it writes other products' manifests to disk, which is acceptable because it changes no state of the object itself.

The existing uninstall tests should pass unchanged. Shared-file return, kept copies, folder hand-over and legacy records are the behaviours to watch. The missing-drive test is also being extended to put a library folder on the unplugged drive. It checks that a library install then fails with "Library location unavailable: " plus the folder path and " (is the drive connected?)", and that nothing is written below the mount point.